The --social option only accepts HOST or HOST:PORT and rejects anything that carries a path. The reference service serves its social network under a path on its HTTP port, so users cannot point the friends channel at it. The option should accept an optional path prefix, given as HOST[:PORT][/PATH]. The help text and the error message should say this too.

Today parseCommandLine prepends "http://" to the --social value and parses it as a strict QUrl. It then rejects the value if it is empty, invalid, has no host, has a non-empty path, or carries a query, fragment or user info. The non-empty path test is the cause: anything like host:port/social fails with the "wants HOST or HOST:PORT" message. I will drop that path rejection and keep the other checks, so the social client gets at most a host, a port and a path prefix.

Allowing paths opens two cases the old check caught by accident. If someone passes a full URL such as http://host, prepending the scheme again should not give a parse that looks acceptable. So I will reject values that contain "://". A trailing slash would leave an empty final segment and an ambiguous prefix, so I will reject values ending in "/". I will update the help text, the value name and the error message to HOST[:PORT][/PATH]. Whatever consumes the social host probably needs a look to make sure it joins the path prefix correctly. Tests should accept host, host:port and host:port/social. They should reject a scheme, a trailing slash, a query, a fragment, user info and an empty value, each with exit code 2.